Opening another drawing, or saving the current one under a new name, can silently lose unsaved changes such as numbering. It can also leave the program pointed at the old path and dimension database. Before opening, the user should be asked 保存 / 不保存 / 取消. After a save-as, the program should follow the drawing to its new location.

In this header, only Com1_Click, Com2_Click and openfile deal with files. openfile runs the file dialog and folds the window back to the file frame. Nothing checks whether ctx.cadDoc has unsaved edits before another drawing replaces it. Nothing reacts when the drawing is saved under a new path, so drawingPath, Text1, Cdlg1->FileName and dbPath stay on the old file. I am declaring a four-way choice for the open path. The caller needs to tell "nothing to save", "saved", "discard" and "cancel" apart, and a bool cannot carry that. The prompt uses the new SaveDiscardCancel buttons. A failed or refused save counts as cancel.

The save-as handler has several edge cases. A DXF saved beside its DWG probably resolves to the same database, so the program just follows the drawing. If there is no database yet, it follows, and the new name gets its own database at "确定". If a database already sits at the target, the program leaves it alone and tells the user. Otherwise it copies the database beside the new file and follows. Tests should script "save" and "discard" answers for both outcomes.